The in-process effect render tests keep their own copy of the render size, the pixel type with its stream printer, and the whole GL fixture setup, which largely duplicates the shared effect fixture. They should reuse the shared fixture and its pieces, so that there is one copy to maintain and GoogleTest failures print pixels readably.

The shared fixture header declares `Rgba`, `Message` and `EffectFixture`, but `kWidth` and `kHeight` sit under `protected`. The render test file therefore has to define its own 128 x 64 constants at namespace scope for helpers outside the fixture. It also has its own `Rgba` with an `operator<<`, and the header's `Rgba` has no printer. To drop those copies, I make the two size constants public, so `EffectFixture::kWidth` and `kHeight` can be read from outside, and `SetUp` stays protected. I also add an inline `operator<<` for `Rgba` next to the struct, which needs `<ostream>`. The printer has to be `inline` because the header is included by several test files.

After that, `EffectRender` derives from `EffectFixture`, calls its `SetUp`, and only writes its mesh and pictures. I still need to check that the base sets up what the old `SetUp` and `TearDown` did: the output-size doubling that sets bumpheight's sampling distance, the message and fatal-end hooks, and the framebuffer. The existing pixel comparisons should pass unchanged.